The host object interfaces take every text argument (prompts, variable names, option lists, labels, help text) as a const reference to std::u16string. Callers that already hold a std::u16string_view, such as the method runner, have to build a temporary owning string for each call just to pass it on. This is noise and allocation on every prompt and variable lookup. The interfaces should accept string views directly so callers can pass what they hold. Recorded behaviour must not change, and implementations that need to keep a copy should still do so.

MethodRun already receives prompt, name and options as std::u16string_view. But MethodContext declares Acknowledge, Delay, GetDeviceVariableValue, GetLocalVariableValue, SelectFromList and VariableId with const std::u16string& parameters. So each forwarding call wraps its views in std::u16string(...), which allocates and copies text that is only read. The cause is in the interface signatures, not in MethodRun.

I could add view overloads next to the existing ones. That would double the virtual surface and leave implementers to keep two versions in step. Instead I change the pure virtuals in the host headers to take std::u16string_view, and add the <string_view> include there. The same applies to the other text setters: put_Label and put_Help on Method, and put_Text on ByteArray. With that in place, MethodRun passes its views straight through. Each wrapper becomes a single call, and publishLocals (in every wrapper but variableId) and abortCheck still run in the same order around it.

Every override must follow, or the build breaks on override mismatches. In the substitute MethodContext, the recorder, log and show helpers and host_->value take owning strings, and ItemRef::name stores one. So each override takes a promptText or nameText view and builds a local std::u16string under the old name at the top. The rest of each body stays untouched, and the copy now happens only where ownership is actually needed. Other implementations of these interfaces probably exist and need the same treatment; I'll search for each overridden method name.

The main edge case is lifetime. A view must not be stored beyond the call, which the local copies prevent. Empty views and embedded nulls still convert correctly. Tests should check two things. First, that the recorded journal for Acknowledge, Delay, the variable getters, SelectFromList and VariableId is unchanged, with the same names and prompts logged. Second, that MethodRun still writes the returned id into varid_ and still calls abortCheck after each call.